The main window's UI members and one of its slots still carry opaque control-array names: Label1[n] for menu entries, Label4[0] and Label4[1] for the log-in/log-out and exit buttons, Text2[0] and Text2[1] for the number and password boxes, Picture3 and MSFlexGrid1 for the post chooser, Label5[n] for login details, and a MSFlexGrid1_Click slot. Tests that drive the window are hard to read and easy to get wrong, because nobody can tell which index is which control. The wanted outcome is descriptive names that say what each control is for, used in every test that reaches into the window, with the window's behaviour left unchanged.

Right now the outage test opens the personal panel by clicking ui().Label1[3] and the delegation panel with Label1[2]. It picks a post by calling window->MSFlexGrid1_Click(0), opens pending work through Label1[1], and uses Label4[0] both as the source of the login result text and as the 注销 button before the retry. Nothing in those names says which menu entry or button is meant, so every reader has to map indices back to the layout by hand.

I'm renaming the members in the window's UI structure and the post-choice slot: menuEntries for the menu row, loginButton and exitButton, numberBox and passwordBox, postChooser and postGrid, loginTimeValue, departmentValue, postValue and nameValue for the detail labels, organisationLabel, weakPasswordNotice, and choosePost for the slot. I'm keeping menuEntries as an indexable sequence and not giving each entry its own member. WindowFixture::menuState loops over it to build the "000011"-style string, and several tests pick entries by position. Splitting it up would break that loop and widen the change for no gain.

This is a rename only, so the outage test keeps its flow as it is. In prepare, the delegation branch logs in as A001, chooses post 0 and opens the panel. perform and succeeded still branch on the same operation strings. The retry path for "post choice" still logs out and calls prepare again. Every other user of these names has to move in step: the shared WindowFixture::logIn and menuState, and the delegation panel, main window, download and module window tests. The window's own code and its widget construction need the same renames too. Any place that still spells the old names, including connections made by name, probably needs a look so nothing silently stops being wired.

No test should need a new assertion, because behaviour does not change. The proof is that the whole suite builds against the new names and passes with the same expectations as before. The layout test's geometry checks, the "000011" menu state, the 注销/登录 button text and the post grid row counts should all hold exactly as they do today.